The server refuses prepared statements and parameter binding today. A VM prepare gets "Command not supported by this server version." Chunk-bind, VM bind, execute, select and reset requests get a not-available reply. VM close only drops the statement. Binary-parameter executes are not run at all. Clients that bind values instead of splicing them into SQL, or that stream large blobs as parameters, cannot use the server. The goal is full support for the prepared-statement and binary-parameter protocol. That includes values larger than the normal command length limit, and it should stay within a login-only session.

Right now command_process sends CMD_VM_CLOSE to an inline block that clears pending_op, finalizes c->vm and acks. That block runs even before login. CMD_CHUNK_BIND and the VM bind, execute, select and reset commands all fall through to reply_not_available. dispatch_chunk knows only cursor continuation. For PENDING_CURSOR_DONE and PENDING_NONE it clears the pending state and sends no reply, and for anything else it replies not-available. decode_request caps inflated bodies at settings.max_commandlen for every request, and at PRELOGIN_MAX_BODY before login. That cap would cut off a large bound value long before it reached binding code.

The protocol pieces largely live elsewhere: the prepared-statement handlers, the blob collector and the size policy. This file has to route into them. I'm replacing the not-available reply with a small dispatch_vm. It switches on c->command and falls back to command_chunk_bind with c->selector for CMD_CHUNK_BIND. CMD_VM_CLOSE joins that group, so close now goes through command_vmclose instead of finalizing inline. All of these need a login, and the select/execute/prepare case already has the same inline check. I'm pulling that check into require_login so the text "A login is required before any other request." and ERR_BAD_LOGIN stay identical in both places. One visible behaviour change is that VM close before login now gets that error instead of an ack.

The chunk handler becomes command_chunk(c, command, code) so it can pass the command and selector to command_blob for PENDING_BINARY_PARAMS. After a chunk is taken I call client_update_time. PENDING_VM_BLOB gets the same silent treatment as PENDING_NONE: a stray CHUNK while a VM blob is pending drops the pending state without a reply. I'm leaving CMD_CHUNK without a login gate, as it is now. Before login pending_op should be PENDING_NONE, so a CHUNK should do nothing, but the pre-login state is worth a check in the tests.

For sizes, I could keep the old MAX_EXEMPT_BODY idea from the header check and exempt everything chunk-like. That would let any CHUNK grow to the ceiling even when no value is in flight. Instead the header check and decode_request both ask request_carries_value(c, command). When it is true, the inflation cap in decode_request is blob_value_limit() in place of max_commandlen. The pre-login cap still applies on top through std::min. The header check raises its limit to the larger of max_commandlen and blob_value_limit() for these requests. After login, an oversized value there is read, dropped and answered through blob_refuse_oversized, so the session survives. That keeps one definition of "a value-bearing request" shared by the framing and decode layers.

Other files have to change along with this. Teardown must abort an in-progress chunk transfer. Closing the database must drop the temp db and the VM through the new helpers. execute_vm_step must now reject SQLITE_ROW for an execute, because the rows belong to VM select. command_select_execute must pass prepare-only requests and binary-parameter executes on to the new handlers. This file also needs the blob and prepared headers.

Tests should cover several cases:
- Each VM command before login returns ERR_BAD_LOGIN.
- Prepare, bind, execute, reset and close run in a loop.
- A binary execute with chunked values runs at finish.
- A CHUNK with PENDING_VM_BLOB or nothing pending gets no reply.
- After login, a value above max_commandlen but within the blob limit is accepted, while a plain execute of that size is still refused.
- An oversized value is refused and the same connection keeps working.